Choosing "To Server" from the snapshot menu logs "Snapshot will be uploaded to server on next connection." even when the export fails and nothing is queued. The message should only appear when a snapshot really waits in the outbox, so users are not misled.

Right now the frame's OnSnapshot handler calls bot.SnapshotToServer() and logs the upload message no matter what happens. When the export cannot write its temporary file, for example because the tmp folder under the data directory is missing, the log still says the snapshot will be uploaded. I'll have SnapshotToServer report success and log the message only when it returns true. The registry's Import and Export now return an error string rather than a bool, so the failure log can give the reason.

With this change, the main-window test that checks the message will fail if the test environment lacks the folders the export needs. So the test first creates DataDir()/tmp and DataDir()/OutBox. It should then check two things: the message appears, printing the log when it does not, and exactly one file lands in OutBox. Checking the file pins down that the message and the queued snapshot agree.